whitelist_host always returns 1. That holds whether it acts, rejects an unknown mode, or finds that a name resolves to nothing, so the value tells callers nothing. Callers and tests checking it are misled into thinking it carries meaning. The signature should make plain that there is no result to check.

Today whitelist_host returns 1 on every path. An unrecognised mode returns 1 early. A valid mode returns 1 after looping over whatever whitelist_host_addresses yields, and that may be nothing. The header comment even says "Always returns 1". The value carries no information, yet the tests assert EXPECT_EQ(1, ...) as if it did. I could make the return meaningful, for example 0 for a bad mode or the count of addresses handled. But nothing appears to need that, and inventing semantics invites misuse. Making it void is the honest signature.

The body keeps its behaviour. A bad mode still exits before touching the firewall backend. Unresolvable or hostile names still produce no commands. The header declaration and comment must change to void, and the comment should say that any other mode does nothing. Every caller that uses the result needs a look, because the compiler will flag them. The tests should just call the function and keep asserting on the fake backend's recorded commands, which is the real behaviour to pin down.